When a subtitle document has a cut, such as ten seconds the document has and the film lacks, auto-sync splits it into two stretches that share one scale. That shared scale comes out worse than for a single stretch. Where speed ratios of 1 and 1.001 fit about equally well, the two-stretch result can land two frames off at its ends. A single fit already meets halfway in that case. Two-stretch results should do the same: within two frames everywhere, and mostly within one.

A test already covers the single-fit case, ScalesTheSoundCannotTellApartMeetHalfway. That path settles its scale between the usual ratios the sound cannot tell apart. The piecewise path in PiecewiseFit is different. It moves the cut points until nothing moves and then returns the fit as it stands. The shared scale of the pieces is probably left at the first usual ratio that scores as well as the others. Across a document of two minute-and-a-half stretches, that is enough to put the ends two frames out. The new test's comment records 13 such cases.

The simplest fix I see is to settle the pieces' common scale the same way a single fit's is settled. Once the stretches stop moving, I run the fit through Refine and then Snap over the spans. Snapping each piece to its own ratio would be wrong, because the stretches share one scale. Always picking one fixed ratio is exactly what misplaces the ends now. I guard the step on having more than one piece, so a single-piece result goes through unchanged here.

The test builds a 210 s film at 25 fps with 0.03 noise, for twelve seeds and both 1.001 and 1/1.001. It shifts the second half of the truth by -250 frames to make the cut. It then mistimes the whole document by -3.3 s and the scale. Cases that are not found with exactly two segments are skipped. It requires at least 20 of the 24 to be found, every retimed row to be within two frames, and at most 10 cases to be more than a frame off.